The page designer's Edit commands (undo, cut, copy, paste and delete) do not keep the album's [Frame] entries in step with the frames the page labels actually show. After a cut, paste, delete or undo, the working INI can name a frame a label no longer has, or miss one it does have. Object properties, text editing, fit-and-centre, the rulers and the designers' pop-up menus are also missing. The toolbar and menu state never follows the current step, zoom or album name. Each of these should work so that a saved album reopens with the frames the user actually saw.

Today UpdateActions in the cells source is an empty body, so saving, zooming and the insert commands never enable or disable. GetSelectedKindName always returns an empty string. The main window class has no edit command handlers at all, no pop-up menus, and no resize or activation handling beyond showEvent and closeEvent. I want to declare all of that in the header and implement each area in its own source: clipboard, object and pop-ups. That keeps the class file from growing further. UpdateActions and GetSelectedKindName get real bodies. The zoom constants move above UpdateActions so the zoom commands can stop at 40 and 400.

The frame entries are the hard part. A frame on a page is just a picture to the designer, but the album records its name per label under [Frame]. So every edit on the page designer has to adjust that record before the designer changes the page, while the frame is still there to inspect. That is why I intercept the page designer's keys in vlPgDesignerKeyDown instead of reacting afterwards.

On copy or cut, FrameClip takes the label's frame name if the first selected item is a frame, and is cleared otherwise. A cut of a frame also empties the label's entry. A paste with a frame on the clipboard replaces the label's frames, and a delete drops the entry along with its frame. Undo cannot be predicted this way, so after it I re-derive the entry from what the label shows. To do that, frameNameOf matches the picture bytes against the template folder's frame metafiles and returns "" when none matches. buildForm has to call the binding helper once the actions exist.

UpdateActions makes FileSaveAs and the VL insert commands depend on a non-empty FileName. Saving also needs one of the two designers to be modified. On the print step the insert, image-save and zoom commands are all forced off. ViewRulerCmdExecute takes the menu item whose check toggles, and a null sender does nothing.

The frame test fixture writes entries directly, so it must call UpdateActions itself, the way naming an album through its commands would. Tests should pin the [Frame] entries after cut, copy-then-paste, delete and undo. They should also cover a non-frame copy clearing FrameClip, and the zoom commands disabled at each end of the scale.